The embedded SQLite store never gives disk space back. Its write-ahead log grows to the size of the busiest moment and stays there, and pages freed when delivered frames are dropped are kept in the database file instead of going back to the file system. A relay that has a spike keeps the large files long after its queues have drained. The log should stay bounded and be cut back once it has served its purpose, and the file should shrink when the relay is quiet. This backend also has to follow the storage interface as it now stands: it must report queue totals across all recipients and honour a byte budget when reading frames.

Today the SqliteStorage constructor opens the file in WAL mode and sets `wal_autocheckpoint=8192`, so SQLite checkpoints by itself every 32 MiB of log. A checkpoint copies pages back into the database file but never shrinks the log. The log file therefore keeps its peak size. The database is also created without auto_vacuum, so pages freed by removed frames sit on the freelist for good. The Storage interface now has a `maintain(bool idle)` hook, called outside any batch, after each batch and once the worker is idle. That gives me a place to do this housekeeping without touching a batch in progress.

My plan is to take over checkpointing myself. I register a WAL hook through `sqlite3_wal_hook`, which means forward-declaring `struct sqlite3` in the header. That hook replaces SQLite's automatic checkpoints. It records the page count after each commit in `walPages_`. I read the page size once into `pageSize_`. In `maintain`, when `walPages_ * pageSize_` passes `walLimitBytes_` (which defaults to the same 32 MiB) or the worker is idle, I checkpoint with truncate so the log goes back to nothing. Only when idle do I also run an incremental vacuum. I keep the limit high rather than checkpointing on every batch, because frames are stored and dropped within seconds and a large window copies their churned pages once instead of many times.

Incremental vacuum requires auto_vacuum=INCREMENTAL, which only takes effect on an empty file or after a VACUUM. So an existing file with tables gets rebuilt once at open, and that can take a while on a large store. `framesFor` gains `maxBytes`: it stops stepping once the budget is reached, and the first frame is always returned whatever its size. `queueTotals` sums every stored frame. Tests should pin down that the log truncates past the limit and when idle, that the file shrinks after an idle maintain, that old files get converted, and the byte-budget edges.